Undoing the deletion of a drawn object brings the object back at the front of the object list. It should come back where it was, so that its list position and drawing order match what they were before the delete. Without that, undo quietly reorders boxes that overlap.

Today AddObject is the only way to put an object into the model, and it always places the object at the front. The front is list index 0, which is stored at the back of m_vctObjects, because list index i lives at stored position size - 1 - i. The delete command's Undo calls AddObject, so an object deleted from the middle of the list returns at index 0. Its drawing order and hit-test order change with it.

I want an insert-at-index operation in the header that clamps the index to 0 .. GetObjectCount(). AddObject then becomes that operation with index 0, so its guards against empty or already-listed objects and its select-and-announce behaviour live in one place. I also want IndexOf, returning -1 for an object that is not listed, so the delete command can record the index before it deletes. It should keep the old index when the object was not listed. Tests should check delete then undo at the front, middle and end, an out-of-range index, and that AddObject still goes to the front.